The end-to-end tests drive the program through two separate harnesses. The process tests use one that lives beside the spooler tests, and the PDF end-to-end tests use a different sandbox. The two lay out the installation differently, name the same things differently, and pass environment variables in different forms, so every new test has to learn both. I want one shared test-support harness that all of these tests include from a common place, with one vocabulary for the spool folder, the log, the registry settings and the PDF output. The behaviour each test checks must stay exactly as it is.

This process test file includes its harness through a relative path into the spooler tests (`../spooler/Installation.h`). The queue process tests include the same header from next to themselves. The text and raster PDF end-to-end tests use a separate `KestrinSandbox` with its own `Root()`. They build paths such as `root_ / "PDF"` and `root_ / "bin" / "PRINT"` by hand, and they pull `FolderNames`, `Quoted`, `Shell` and `RenderGray` out of a `qt_test` namespace. So there are two ways to describe a single installation. I want one `Installation` under a shared `support/` include root, next to `support/Files.h`, `support/PdfReadback.h` and `support/RasterReference.h`, and every end-to-end test should include it from there.

Merging them means choosing one set of names. `KestrinSandbox` already calls the spool folder `Spool()`, and that reads better than `Print()`, which sounds like an action. So `Print()` becomes `Spool()`. `PrintNames()` becomes `Waiting()`, because what the tests ask is which jobs are still waiting. `LogPath()` and `ReadLog()` become `LogFile()` and `Log()`. `WriteUserRegistry` becomes `WriteUserHive`, after what it actually writes. `LockPath`, `HoldLock`, `WriteJob`, `Scratch` and `Run` keep their names. I could keep the old names as aliases, but then the two vocabularies would live on, and the goal is that a reader meets exactly one.

The PDF output folder needs care. This file finds it as `app_.Scratch() / "home/PDF/"`, and the sandbox tests find it as `root_ / "PDF"`. Each of them hard-codes a layout that the other doesn't share. I'll add `PdfFolder()` so no test spells out where the PDFs go. Here I need `PdfFolder().string() + "/"` so the existing string concatenation with "Varnholt.pdf" and the numbered names keeps working. The same applies to the spool paths in the PDF tests: `Spool() / "report.TXT"` replaces `root_ / "bin" / "PRINT"`. Tests that still name the spool as `app/PRINT/...` through `Scratch()` (the ineligible-entries test, the read-only job) still depend on that layout. The merged harness has to keep it, so I'll need to check those relative paths against the new `Spool()`.

Environment handling differs as well. The queue tests pass `"KESTRIN_HARNESS_RECORD=" + record_` as one string, while the sandbox passes name/value pairs such as `{"LC_ALL", locale}` and `NoCupsServer()`. Pairs are easier to build and avoid parsing on `=`, so `Run` and `Start` take the arguments first and then a list of pairs. The sandbox tests used to call `Run` with only an environment. They now have to pass arguments explicitly. `{"x"}` is enough, since the run-mode test in this file says only the number of non-empty arguments picks the mode, and one non-empty argument selects printing just as `"print"` does. Using `"x"` also keeps the PDF tests from implying that the word itself matters.

Beyond the files I'm touching directly, the helpers from `qt_test` (`FolderNames`, `Quoted`, `Shell`, `RenderGray`) have to become reachable unqualified through the new support headers, since the `using` declarations go away. The build has to put the test root on the include path so that `support/...` resolves for every test target. The old `KestrinSandbox` and the spooler-local header should probably go once nothing includes them, and I still need to check for other users.

No test should change what it asserts. The exit codes, which jobs remain, the log entry "Failed to get data for 'Copies'." appearing once per run, the ordering of PDF page counts, and the EOutOfMemory and EPrinter log lines must all hold exactly as before. If every test in these files passes unchanged in meaning, that alone does not show the two harnesses merged without shifting any paths. The spool and log assertions carry the most weight here, because a wrong `Spool()` or `LogFile()` would make the "never created" and "does not exist" checks pass without testing anything.